The PostScript picture test packs three different recordings into one table-driven loop: a 1 kHz tone split one page per second, a 300 to 3000 Hz sweep, and silence. A zero frequency stands for "no band", and the "light above the band" check runs even when there is no band. The test is hard to read, and when it fails it is hard to tell which case broke and why. I want it to cover only the sweep, checking at each sampled time that the dark band sits at that time's frequency and that the area above it stays light.

Right now the test loops over a small struct array of sox commands, extra kavrel words, expected page counts and a start and end frequency. For each case it asserts the page count, then walks t from 0.1 in steps of 0.2 on every page. It computes f as f0 + (f1 − f0)·(t + 0.01) and expects band() to land at col(f), or at −1 when f is zero. For silence that sentinel means the check above the band measures from col(700)/4. That number means nothing when there is no tone, so the assertion is only incidental. The paged 1 kHz case adds a page-count check and a second loop level. The 1 kHz tone is also drawn by the earlier every-device test, which probably covers much of the same ground.

I'm making the test a single straight-line sweep case. It creates one second of sine 300:3000 at 16000 Hz and 16 bits with gain −6, renders it with -Pps to a.eps without extra words, and takes the first page with readpages(...).at(0), so a missing page fails loudly instead of being indexed blindly. Inside the same time loop the expected frequency becomes 300 + 2700·(t + 0.01). The band check keeps the same rows, the 306 and 1644 column bounds, and the ±6 tolerance. The lightness check keeps col(f + 700)/4 to 410 and the threshold of 235. No sentinel or ternary remains, and the test name and comment say plainly what is pinned: at each time the dark band lies at that time's frequency.

Dropping the page-per-second and silence cases here loses their coverage from this test. I still need to check whether they are tested elsewhere or whether they should become their own focused tests, with silence asserting that band() finds nothing. The sweep's highest sampled frequency plus 700 Hz has to stay within the plotted columns for the lightness window to make sense.